The status window shows entry names from the archive exactly as they are. A name with a newline or other control character breaks the one-line-per-entry layout and garbles the report. Escape also does nothing, though the dialog asks nothing. Names should show escaped, and Escape should close the window the way the close box does.

Today the status dialog only exposes its QPlainTextEdit through mmStatus(), so callers put raw text into it. A control character inside an entry name then shows as a broken line or as an invisible character. The unattended reporter already has an escapeControls helper, but it sits in an anonymous namespace there. I want one escaping rule everywhere, so I move it into platform, beside displayPath in path_bytes.h. The reporter and the new setLines both use it, and so does the main window's list. setLines escapes each line and only then joins the lines with '\n'. That order keeps every entry on exactly one line. Joining first and escaping afterwards would also escape the separators.

For Escape, the base class probably swallows the key, since fixed dialogs usually must not be dismissed that way. I override keyPressEvent and go straight to QDialog::keyPressEvent, which turns Escape into a reject. I still need to check that a reject ends this dialog with 2, like Ok and the close box. The header comment also promises that long lines wrap, so the form's wrap setting needs a look. Callers that still fill mmStatus() directly should move to setLines. A test should check two things. A line containing ESC and '\n' must come out escaped, one line per input. An Escape key press must end the dialog with 2.